Some lines in this fuzz harness, and in the other sources, overrun the column limit the rest of the code keeps. Other continuations are wrapped in a way the formatter would not produce. The source should match the project's formatting style so that formatter runs and reviews show no noise. Behaviour must not change.

In this fuzzer, the QString::fromUtf8 call that builds text from the input bytes is split after the first argument, with the second argument aligned under the first. The check that reports "merge added cells" sits on one line that runs past the width the rest of the code keeps. Neither is a bug. It is only layout, and it probably comes from formatting by hand instead of by the project's formatter settings. The same patterns show up across the other fuzzers, tests and loader code. So the fix belongs everywhere at once, not in this file alone.

I will follow the formatter's own choice and not invent a style. Breaking after the `=` lets the whole call fit on the continuation line. The long `if` moves its Violation call onto a second line with no braces, which is how the other fuzzers look too. Nothing in the logic, the conditions or the message strings may change. A rebuild, a quiet format check and the existing tests passing unchanged would show that.